The helpers that build the "null" answer and the JSON-quoted text answer are private to the command dispatch code, so other code that produces command answers has to rebuild the same JSON forms by hand. Make them usable from outside that file, and let the text form accept any string view rather than only a std::string.

Today null_answer and text_answer sit in the anonymous namespace near the argument readers. null_answer returns the literal "null" and text_answer wraps its text in Json and runs it through to_compact_json. Because they have internal linkage, nothing outside this file can reach them. I am moving both below the anonymous namespace, next to dispatch_command, so they get external linkage. They still need to be declared before answer_null uses null_answer, so the header that declares dispatch_command probably has to declare them too, and this file presumably includes it. I should confirm that. I am also widening text_answer's parameter to std::string_view. That only works if Json has a constructor taking a string_view, which I need to check.

Callers that pass a std::string or a literal should still compile. A test should pin down that null_answer gives exactly "null" and that text_answer quotes and escapes its input, including an empty view and text with quotes or control characters.